The second distortion's cutoff and the decimator's cutoff each turn their hertz setting into the filter's 0–1 fraction with their own copy of the divide-by-20 kHz step. They should use the filter's shared conversion so the scale lives in one place. The sound must not change at all.

Right now `DistortionEffect::process` divides `settings.live(Stem::DISTCUTOFF2)` by 20000.0f in single precision and adds the automation offset. `juce::jlimit` then clamps the sum to 0–1. The decimator does the same with `CUTOFFDECIMATOR`. `Filter::cutoffFraction` already holds this conversion, but it returns double. Calling it here as it stands would make the sum double and mismatch the float bounds of `jlimit`. It could also round differently from today's float sum.

So I make `cutoffFraction` return float and keep it at `hertz / 20000.0f`. The old version computed that division in float and only then widened it, so any existing caller that wants a double probably gets the same value through implicit conversion. Those callers still need a look. A test should check that the clamped cutoff is bit-identical to the old inline expression for typical values, for a zero setting, and for automation that pushes the sum outside 0–1.